The supervisor form still builds its fields, combo box and buttons with private helper functions and hard-coded pixel positions, while other forms use the shared control builders and a layout table. Its 8-bit text fields, pick-only combo box and check boxes should come from the shared helpers. That way every fixed-pixel form names and places controls the same way, and the duplicated construction code goes away.

Today the shared header can name and place labels, buttons, bevels and edits. For edits it offers only a variant that takes a QRect, and it has nothing for check boxes or combo boxes. The supervisor screen therefore keeps its own CreateTextField, CreateParameterField and CreateButton helpers, and it builds ComboBox1 by hand with setObjectName and setGeometry. Positions are baked in at construction instead of coming from a layout table handed to PlaceControls. To move that screen, and probably the session screen with its CheckBox1–4, onto table-driven placement, the header needs builders that only create and name a control and leave geometry to the table. So I add an NewEdit overload without a rect that forwards QRect(), in the same way the existing NewButton and NewBevel overloads already do.

I also add three builders. NewTextEdit attaches a Latin1Entry validator with the chosen letter case, because the session record's text is 8-bit. NewCheckBox and NewComboBox just wrap Named. That means the header has to include latin1_entry.h, QCheckBox and QComboBox. The combo box stays non-editable, which matches the old comment about it being pick-only. I don't fold autoDefault into NewButton, since only the supervisor wants Enter to press the focused button, so that screen keeps its own small wrapper for it. Tests should check that the object names are still found by lookup, that EditT1 upper-cases input while EditT2 and EditT3 keep it as typed, and that the layout table puts each control where the hard-coded geometry used to.